In the PdfEngine page-selection code, the lambda arguments passed to selectPagesWith are indented inconsistently. The continuation lines don't line up with the opening parenthesis of the call, which looks like leftover indentation from an earlier, shorter function name. Please fix the alignment so the file reads cleanly and stays stable under the project's formatter. Behaviour must not change.

There are three call sites of selectPagesWith, in buildSelectedPagesPdf, writeSelectedPagesPdf and generateSelectedPagesPdf. Each wraps its trailing lambda onto a continuation line. In all three that line starts a few columns short of the argument list's opening parenthesis, so the lambda sits visibly to the left of source, fromPage and the other arguments above it. That pattern probably comes from the function being renamed to something longer without reindenting. The result is misleading visual structure and churn whenever someone runs the formatter over the file.

The fix is whitespace only. I'll shift each continuation line right so it aligns one column past the opening parenthesis. That matches how the signature of writeSelectedPagesPdf already aligns its wrapped parameters. I'll leave the lambdas themselves untouched: savePdfToBytes, and writePdfAtomically capturing outputPath by reference. I considered reflowing the calls or pulling the lambdas into named locals. I rejected both because that is a structural change beyond the request. No tests need updating, since semantics are identical. A formatter check is probably the right guard, if the project has one.